The Ellipse and Arc script commands each carry their own copy of the code that reads the centre and the two radii, checks the radius range and sets up the bounding box. Arc also reads its table "clockwise" field with hand-written code. The copies can drift apart. I want the two commands to share this handling without any visible change in behaviour: the same argument checks, the same error in the same order, the same box size, and the same meaning for the clockwise option.

Today CmdEllipse and CmdArc both read arguments 1 to 4 with CheckInteger. Both reject a radius that is not above zero or is above 1 << 24, and both set width and height to twice the radius plus one. Ellipse returns ERR_WRONGUSAGE as soon as the radii fail. Arc reads its two angles first and then tests radii and angles together. In the Arc table branch, "clockwise" is fetched with GetField. If the field is not nil, it becomes true only when ToBoolean is true and the value is not the number 0. The field is popped afterwards. The same range test exists twice, and the field-reading pattern is open-coded rather than shared.

I will pull the centre, radii and box setup into a small helper in an anonymous namespace. It returns false for a radius out of range and leaves the choice of error to the caller. I keep it as a bool rather than having it return ERR_WRONGUSAGE itself. The reason is that Arc must not change the order in which it reads arguments. It still has to read arguments 5 and 6 with CheckInteger before it decides to fail. A bad angle argument should then still raise whatever CheckInteger raises, rather than being masked by the radius error. So Arc stores the helper's result, reads the angles, and then tests everything at once. Ellipse can return at once, as it does now.

For clockwise I want to switch to OptFieldFlag. I need to look at how it behaves before relying on it. It must leave r.clockwise untouched when the field is nil. It must treat a numeric 0 as false as well as the boolean false. It must also pop the stack so the later code still sees argument 8 where it expects it. If it does not do all three exactly, it needs fixing or a different name. The bound is 1 << 24, so 2 * rx + 1 stays well inside int32_t and needs no new overflow handling.

Tests should show that both commands reject radii of 0, negative values and (1 << 24) + 1 with ERR_WRONGUSAGE, and accept 1 << 24. An Arc call with a bad radius and a non-integer angle should still fail on the angle argument check. Negative angles should still give ERR_WRONGUSAGE. The table form of Arc should give the same clockwise result for true, false, 0, a non-zero number and an absent field, and a following rotation argument should still be read.